The checker that compares JSON examples in the documentation with real replies relies on a shown-value type that contains itself through a vector of key/value pairs. Whether that compiles depends on the standard library, so the tool is not portable across toolchains and may fail to build on some of them. It should build wherever the rest of the project builds. Its behaviour must not change: the same keys in the same order, the same nested comparisons and the same messages.

Today `Shown` keeps an object's members as a vector of `std::pair<std::string, Shown>`. Inside its own definition `Shown` is still incomplete. Since C++17, `std::vector` may name an incomplete element type, and `entries` already relies on that. A `std::pair` with an incomplete member is a different matter, because the library may need the pair's layout before `Shown` is finished. So the build depends on the compiler and library rather than on the code. The reader fills `members` in `value()`, and `compare` copies the keys out of it into `doc_keys` and then walks the pairs to recurse.

I plan to split `members` into two parallel vectors, `keys` and `values`. `values` is a `std::vector<Shown>`, the same form as `entries`, so it rests on the same guarantee. I considered a `std::map` keyed by name, but it loses document order, and `compare` checks order explicitly, both for the exact match and for the cut case. Boxing each value behind a `unique_ptr` would also work, but it adds allocation and indirection for no gain. The cost of parallel vectors is an invariant: the reader must push to both every time, including when a key has no value and gets a default `Shown{}`.

In `compare`, `doc_keys` can become a reference to `shown.keys` instead of a copy. The recursion loops over indices so that each key stays paired with its value. Any other code that touches `members` probably needs the same update. Tests should confirm that the messages are unchanged for an exact key match, for a cut object in reply order, for a mismatch, for nested objects and lists, and for a key shown without a value.